On Linux, large rings are plain aligned heap memory backed by 4 KiB pages. With a ring of many megabytes, the producer's first pass faults on every small page. A consumer reading records written long ago also misses the TLB often. Large rings should get transparent huge pages where the platform offers them. Small rings and other platforms should behave as they do today.

Right now the constructor allocates 2 × ring_bytes with aligned operator new at k_line and holds it in a unique_ptr with aligned_free. That memory has no huge-page alignment, and there is no way to advise the kernel about it. The fix is to send the ring allocation through a helper that maps large rings on their own, trimmed to huge-page boundaries and marked MADV_HUGEPAGE, and otherwise falls back to the heap. The deleter then has to know which path was taken, so it needs the allocation size. That means a stateful deleter (ring_free carrying bytes), built in the constructor with the same size passed to the allocator. The member type changes to match. scratch_ stays on aligned_free, since it is not part of the ring.

I'm avoiding MAP_HUGETLB because it needs reserved pages and fails otherwise. madvise is only a hint, and if it is refused the ring still works. Nothing is prefaulted, so untouched pages stay free. Edge cases are the size rounding overflowing and munmap getting the rounded length rather than the raw one. The test should use a variable-record ring above the threshold whose records wrap into the mirror half, run under the existing stress harness.